On first start, the program copies the installed catalogue into the user's data folder. If a `txt/` already sits there as a link to another folder, the copy follows that link and writes files into the other folder. The first-start copy should write nothing outside the user's data folder. It should stop and report which path leads out, so the user can see why no catalogue was found.

Today `copyInstalled` stages the installed catalogue beside the user's folder and then moves files in one by one, with the index last. For each file it skips any target that already exists. Otherwise it adds owner read/write permissions to the staged file, creates the parent directories and moves the file in. Nothing asks where `to` really ends up. If `user/txt` is a directory link to another place, `fs::exists` reports a missing file as absent. Creating directories and moving then go through the link, and the catalogue lands outside the data folder. I also need to check that `locateCatalogue` treats a refused copy as "not found" and passes the problem text up, as the test expects.

Before any write, I check each target with `pumpsel::files::liesWithin(user.parent_path(), to)` from `storage/file_ops.h`. I will still confirm how it handles links, since the fix depends on it. On failure I return false with "not copied: <to> lies behind a link to a place outside <data folder>". I use the existing helper rather than hand-rolling a canonical-path comparison here. The check comes after the exists-skip, so files the user already has stay as they are. It comes before the permissions change, so nothing is touched for a refused file. The `catalogue.h` include also moves to its new `catalogue/` location.

A test should plant `txt` as a symlink to an empty temporary folder and run `locateCatalogue`. It should then expect `found` to be false and the message to start with "not copied: " plus `user/txt`. The message should name the data folder, and the linked folder should stay empty.